Converting a FILETIME to a 64-bit count of 100-ns ticks, and back, is written out by hand in many places. This file has its own pair of helpers. Test helpers, the pack scripting code and a time-formatting routine each have their own copy, under names like Ticks, TicksOf and MakeFileTime, and some callers just inline the shift-and-or. The copies could drift apart, and the names disagree about which direction they convert. I want one shared conversion pair in the kw namespace that every caller uses, with no change in behaviour.

In this file, ToTicks joins dwHighDateTime shifted left by 32 with dwLowDateTime, and FromTicks splits a uint64 back into the two 32-bit halves. FromTimespec and ToTimespec use them. So does the Linux birth-time path, which reads and writes an 8-byte little-endian extended attribute and converts between that value and times.created. The other copies compute the same thing. The only problem is duplication, and names like Ticks meaning FILETIME-from-ticks in one place and ticks-from-FILETIME in another.

I'll drop the local ToTicks and FromTicks and call the shared kw::TicksOf and kw::FileTimeOf instead. This file sits in a namespace where those names resolve, probably kw itself; I still need to confirm that the header declaring them is included. The arithmetic has to match exactly. The clamp of negative ticks to zero in FromTimespec stays as it is, and so do the floor-division comment and logic in ToTimespec. The xattr byte order doesn't change either, so birth times already stored keep reading back the same. Keeping thin local wrappers would be the smallest edit, but it would keep a second name for the same thing, which is what this cleanup is meant to remove.

The other callers change with it. The test helper header keeps Ticks as an alias for kw::FileTimeOf and pulls in kw::TicksOf. That way existing tests that build times with Ticks keep compiling, while those that read ticks from Ticks(const FILETIME&) move to TicksOf. MakeFileTime becomes FileTimeOf, the pack code's MadeAt and NewestModification use the shared pair, and TimeText stops inlining the shift. Tests should pin the round trip at the edges. Values such as 0x0123456789ABCDEF and 0xFFFFFFFF00000001 prove the high and low halves aren't swapped, and a zero root created time should read back as zero. On Linux, a birth time stored through the xattr should come back bit-identical.